When a save is loaded and its player symbol stands outside the floor's cells, or is missing altogether, the party cannot move. A script may destroy the player and then open the camp, or the position may simply be out of range. Loading such a save should put the party back at the floor's start, keeping the player's look and facing. When the floor has no cell the player can stand on, the continue scene should open instead.

Today FieldScene::load restores the symbols and the mapped cells, then returns. It never checks that the player landed on a cell. If mPlayer is null, or mMap.cellAt at its position gives nothing, the field holds a player that can never take a step. The placement logic already has firstPassableCell as a fallback, and the start event comes either from mGenerator->config().startPosition on a generated floor or from mSite->startPosition(). I'll put that choice into a startCell helper: it looks up the event with mMap.findEvent and falls back to the first passable cell.

After readMappedCells, load will call returnLostPlayer. If the player stands on a real cell it does nothing. Otherwise it logs what went wrong. If startCell finds no cell, it clears the floor, drops mSite and requests the continue scene. If there is a cell, it keeps the old chara name and angle, or uses kPlayerChara and angle 0 when no player exists. It erases the stale symbol from mSymbols, adds a fresh one at the start, and points both mPlayer and mFollowed at it. I'll rebuild the symbol rather than move it, because addSymbol gives a clean symbol at the new cell and avoids leftover step state. Two edge cases need care: a player chara with no chara, which gives an empty name, and positions like INT_MIN that must fail cellAt without overflowing.

The test should edit saved positions to 9999 and to INT_MIN, and also save after a script destroys the player, on the hall, the mine and a generated floor. It should check that the symbol count stays the same or grows by one, that the player and the followed symbol sit on the start event's cell, and that walking and camping work afterwards. A void floor should produce exactly one continue request and a null site.